On Windows, a Ctrl-C or console close that arrives outside the window in which the signal watch runs is handled badly. Before the watch starts, or after it has ended, the system's default handler ends the process with an exit code that looks like success. A process started in a new process group ignores Ctrl-C entirely. A stop should behave as it does on Linux. Early in the run it should end the process with 128 plus the signal. Late in the run it should still count toward the exit code, so callers can always tell that a run was stopped.

Today the console handler is installed only when `SignalWatch::Start` succeeds, and the destructor removes it again when `isHandling_` is set. Outside that window nothing of ours handles console events. The system default then ends the process with a code a caller would read as success. A child launched with CREATE_NEW_PROCESS_GROUP also starts with Ctrl-C ignored, so it never sees the event at all.

I want the handler in place from the start of the process to its end. A new early call first clears the inherited ignore with `SetConsoleCtrlHandler(nullptr, FALSE)`, then registers `OnConsoleEvent`. Keeping the handler in the destructor is the point of the change, so that removal goes away. `OnConsoleEvent` then has to know whether a watch has taken over. A process-wide atomic, `isWatchStarted`, set from `isHandling_` in `Start`, covers this, since the handler itself is process-wide. Before the watch nothing needs undoing, so the handler calls `std::_Exit(128 + SignalOf(event))`. Using `_Exit` avoids running exit-time cleanup from the system's handler thread. After the watch the flag stays true, so the event goes through `TakeStopRequest` and is noted. The shared exit-code mapping can then turn failure codes 3 to 7 into 128 plus the signal.

Other pieces have to change with this. The header needs a declaration and comment for the early call. Linux gets an empty version, since signals keep their own action until the watch blocks them. The program's entry point must make the call first thing, which still needs wiring. `Start` now registers `OnConsoleEvent` a second time, so I should check how Windows treats that duplicate registration. Tests should pin three things: Ctrl-C before the watch exits with 130, a child in a new process group reacts to Ctrl-C, and an event after the watch turns a 3–7 failure into 128 plus the signal.